When Marelo is started a second time while an open copy is still starting, the open copy takes the request and waits for its first window before it shows "already open". It also counts the title card as that window, so the message can interrupt the title card. If two starts happen at the same moment, the running copy can pop the message in the middle of its own start. The pupil should hear the message exactly once, from a point that does not break into a start. The tests should pin down which copy tells the pupil in each case.

Today the open Marelo answers every request at once. In ComeForward it then polls, every LookAgainMs and for at most BusyMs, until its active form is visible, and only then raises that form and shows the spoken box. The test aMareloStillStartingTellsOnceItsWindowIsShown pins that down: a real second process is asked, it exits with 0, no box appears yet, and the box comes once CORVINALE is shown. The trouble is that "a visible active form" also covers AVVIO and LOGO, which a box would interrupt. The deferred telling can also come late or never, while the later start has already ended believing the message was delivered.

The fix belongs in the protocol, not in more polling. The open Marelo is given a canTell predicate through setCanTell. When it cannot tell yet, it replies NotNow instead of Answer, and the later start then tells the pupil itself. CanTell is false while exiting, true when a modal box is already up, and otherwise true only when the top visible form is neither AVVIO nor LOGO. I prefer this to having the later start always tell. When the open copy is past its start, its own windows should come forward, and the message should sit over them.

The first test to change is the in-process one. It becomes data-driven over what is in front: nothing, the LOGO title card, or CORVINALE. Instead of a real second process, which would now open its own box and sit there, I ask from a second OneMarelo on a std::async thread and pump events until the answer arrives. The answer must be true only for CORVINALE, and only then does a box with AlreadyOpenMessage appear. A second ask afterwards flushes anything the first question left pending. After it I can compare the comeForwardAsked spy and the box count against 2 or 0. Zero in the early cases is the important half: the open copy must stay silent.

The real-program tests must now make sure the first process is truly past its start before the second one runs; otherwise the second would tell the pupil and never exit. I turn speech on in the ini, with cmdFinestra=verde so the windows announce themselves. Then I wait through an EnginePeer for the spoken "Benvenuto in Marelo" text, which is what PastItsStart does, within BusyMs plus Generous. This needs an engine in twoRealProgramsOnOneHome.

The case of two starts at the same moment is the subtle one. The surviving copy is usually still starting, so the ending copy tells the pupil and keeps its box open with nobody to dismiss it. Less often the survivor is already past its start and tells the pupil itself. The test therefore counts the spoken message through the engine and waits for either event. If the ending copy has not ended, the message must have been said exactly once and that process must still be running, so I kill it. If it ended normally, the message must still arrive once. After the survivor is killed the count must still be 1.

The flock test changes for the same reason. The second start no longer ends on its own once it is released, because its box waits. I drop the secondEnded wait and let the flock holder list settle with QTRY to only the first process. I accept either a clean exit or a still-running second copy, then kill it.